The test helpers and the other test sources are formatted inconsistently with the rest of the project's style. Braced initialisers have inner padding, `! ` is spaced, template heads sit on their own line, and long lines run past the limit. The tests should follow the house formatting so that diffs stay clean and reviews focus on behaviour.

This looks like a shared test-utilities header that defines expectInvalidArgument, timeStepFor, noteSettings and allFinite. Its behaviour is fine. Only its layout departs from the style the other test files are moving to. That style puts short template heads on the same line as the declaration, leaves no padding inside braced initialisers, and puts no space after the logical-not operator. I'm reformatting this header along with the other test sources so the whole test tree matches, rather than hand-fixing a few spots and letting it drift again.

Nothing semantic may change. The StringSettings aggregate in noteSettings keeps the same field order: tension 200.0f, frequency, decayTime, the time step, accuracy, mode. The isfinite check in allFinite keeps the same negation. The exception message matching in expectInvalidArgument stays untouched. The check is that the existing tests compile and pass unchanged. New tests aren't needed because no behaviour moves. At most, a formatter check in CI could pin down the style.